The test signal helpers can only make a steady vowel: one fixed pitch and one fixed set of formants. That is not enough to test the pitch corrector. We need a vowel whose formants sit higher or lower, as a smaller or larger throat would put them, to check the throat setting. We also need a vowel whose pitch moves sample by sample, like a singer sliding or wavering between notes, with silent stretches allowed. Existing tests that call the steady vowel must keep producing exactly the signal they get today.

Today `vowel` sums harmonics of a fixed `f0` up to 0.45 of the sample rate. Each harmonic is shaped by a source roll-off of 1/sqrt(h) and by an envelope of three resonances at 730, 1090 and 2440 Hz plus a 0.05 floor. It uses a quadratic phase offset to keep the crest factor voice-like, and it is normalised to `peak`. Both the formant centres and their bandwidths are hard-coded, and the pitch is a single number. So no test can present a shifted formant structure or a moving pitch.

For the formants I'll add a scale factor to `vowel` that multiplies all three centres and their bandwidths together. Scaling the bandwidths as well keeps the resonance shapes proportional, as a resized vocal tract would. A scale of 1 gives back today's numbers exactly. The header probably needs a default of 1.0 so that callers passing three or four arguments still compile, such as the new allocation test calling `testsig::vowel (210.0, 48000.0, 4 * 48000)`. That needs a look.

For the moving pitch I'd rather not join short `vowel` segments end to end. Each one restarts its phase, so the joins would click, and a detector would see transients that no singer makes. Instead I'll write a separate routine that takes one f0 per sample and accumulates the fundamental's phase in cycles, with harmonic h at h times that phase. A glide then stays continuous. Where f0 is zero or below, the sample stays silent and the phase does not advance, and an all-zero contour returns silence.

The harmonic count comes from the highest f0 in the contour, clamped below at 20 Hz. Each sample also stops at harmonics that would cross 0.45 of the rate at its own pitch, so a glide never aliases. The envelope in this routine stays at the unscaled formants for now. Computing sines per sample and per harmonic is slow but fine for test material. Tests should pin down three things. A scale of 1.0 must reproduce the old vowel exactly. A scaled vowel's spectral peak should move with the scale. A constant contour should give a fundamental at that f0, and a contour with zeros should give exact silence in those samples.